Restoring a plugin state from a damaged project file can hang the host for good. When the saved XML text holds a processing instruction ("<?") somewhere other than the opening declaration, and text follows it inside an element, the framework's XML parser never returns. Session loading then freezes with no way out short of killing the host. The plugin should refuse such state, as it already refuses text that is not well-formed UTF-8, and carry on with its current settings instead of locking up.

Right now setStateInformation reads the little-endian length field at offset 4 of the blob. When that length is positive, it runs isWellFormedUtf8 over the text starting at offset 8, covering the lesser of the remaining bytes and the declared length. It returns early if the text is malformed and otherwise passes the blob on to getXmlFromBinary. Nothing in that path looks at the XML structure itself. A processing instruction inside an element, followed by text, sends the framework's parser into an endless loop, and a damaged file can contain exactly that.

I could try to work out the precise condition under which the parser loops: the instruction has to sit inside an element, with text after it. But copying the parser's state well enough to match that exactly would be fragile. Our own getStateInformation probably only emits a leading XML declaration, so any "<?" after position 0 is almost certainly damage. I'll refuse it outright. That scan starts at index 1, so a declaration at the very start is still allowed. It stops at a zero byte to match where the parser stops reading. It also needs i + 1 < size, so it never reads past textSize.

I'll compute textSize once and give it to both checks, keeping the whole thing under the length > 0 guard. The comment also has to describe both faults. Tests should check that a state with "<?" inside an element is refused, while a normal declaration at the start still loads. They should also check that a "<?" placed after an embedded zero byte is ignored, and that a "<" as the very last byte does not cause a read past the end.